The camsim speed tests drive the camera through a test-only probe subclass, `LinkProbe`, and not through the link class the product itself uses. That subclass also carries its own versions of identification and data fetching. The tests therefore check the probe's behaviour, not the shipped link's. I want the speed tests to run against the real camera link, with the identify and fetch exchanges done outside the class, so the tests cover what actually ships.

Right now this test file declares `LinkProbe link` and calls `link.Identify()` and `link.FetchData(&got)` as members. The shared helpers in the camsim test header, the link tests, the benchmark and the fuzzer all do the same. The probe subclasses the link only to reach internals and to add these two exchanges, which means the real link type is never what the tests hold. Other files are moving to `CameraLink` and to the free functions `Identify(link)` and `FetchData(link, &got, ...)` from `tests/link_exchanges.h`. `StartLink` and `StartIdentifiedLink` already take a `CameraLink*`, so this file has to follow or it will not compile. Free functions taking the link by reference keep the public surface of the link unchanged. That seems better than adding test-only members to the product class or keeping a subclass around.

In this file the change is mechanical. Both tests switch the declared type and call the exchanges as free functions. `link.SetSpeedSetting` and `link.Model()` stay members, which suggests they are public on `CameraLink`. The assertions stay the same: the data round-trips at the raised speed, a second `Identify` succeeds at 9600 afterwards, the camera answers the enquiry with REJ twice under `enq-rej=2`, and the model reads back as 0xB0. Those are what must still hold. I should also check that nothing left in this file reaches into probe-only members.